The help screen only has its "HOW TO PLAY" page, a picture of a board with notes, and two buttons: "Play the Tutorial" and "Return to Game". It never tells the player which keys do what, so anyone who wants the keyboard controls has nowhere to look. I want a keys page on the help screen that lists every row of the key guide. A middle button, labelled "Keys", should open that page, and the same button, labelled "How to Play", should bring the first page back. Switching pages must leave the help screen open, and the other two buttons must keep working as before.

HelpWidget makes two buttons in its constructor, each with its own font and face held in two-slot arrays. It adds them to the manager and removes them again by name. Resize puts them at fixed offsets: play at 55 from the left edge, return at width minus 215, both 150 by 38 and 60 up from the bottom. A third button in the middle does not fit that scheme. So I will space three 150-wide faces evenly: gap = (width − 3·150)/4. Play sits at one gap, the page button at two gaps plus a width, and return is anchored from the right at width − gap − 150. For the 467-wide page that gives 4, 158 and 467 − 154. Integer division can leave a remainder; anchoring return from the right keeps the side margins equal, and any leftover pixels go to the space between the page and return buttons.

I will switch pages inside the same widget with a flag and a relabelled button. A second widget would have to take over the pirate fade ticking and the return path, so a flag keeps all of that as it is. Drawing checks the flag to choose the notes or the key list. The key list should come from the existing key guide, probably, so it does not drift out of step with the real bindings. The button arrays grow to three, and the destructor, AddedToManager and RemovedFromManager loop over all three so none is missed or leaked.

In the tests, the existing looks test should cover all three buttons: each is registered, has a font and a face and sits at its new rect, and the page button has the "Keys" label. A new test clicks the page button twice. It checks the flag and the label after each click, takes a screenshot of the keys page, and confirms that app->helpWidget is still the same page.